When the program is killed in the middle of a copy, the hidden partial file it was writing stays in the program folder next to the real photos, and nothing ever removes it. Later copies should clear out such leftovers from the target folder, so the folder holds only finished photos. This should happen only when the user actually goes ahead with the copy, not when they cancel it.

copyFile writes a photo under a hidden name beside its target, a dot-prefixed name ending in ".part-" plus a suffix, and presumably renames it once it is complete. If the process dies first, that hidden file stays behind. copyClicked never looks for it, so such files pile up in the folder forever. The fix belongs in copyClicked, right after the early returns (including the cancel path) and before the busy state is set. That way a cancelled second copy leaves the folder untouched, and a confirmed copy first sweeps the folder with fs.removeMatching. I share the pattern as a constant, ".*.part-*", in the file-system header next to copyFile's naming, so the sweep and the naming cannot drift apart. The folder is joined with a backslash, in the disc's path form.

The pattern could also match a user's own file named that way. Given the hidden prefix, that seems unlikely, but it is worth keeping in mind. For the test, I extend SecondCopyAsksOrCopiesOverTheFirstSilently by seeding a stale ".60B.JPG.part-4242-0". After the user cancels, the test checks that the file is still listed alongside 53A.JPG. After the user confirms and the copy runs, it checks that the file is gone.